The communication monitor lists every line on the link: each request, its answer, exceptions, time-outs and stray frames. On a busy link it is hard to find the transactions that matter, such as writes to one register, traffic for one station, or only the ones that failed. I want the monitor to narrow its view by station, by function code, by a register address (typed in hex, with or without 0x), and to failures only. A transaction's request and answer should always appear together. Clearing the choices should bring back every line, nothing lost.

Today the monitor's table shows the TraceModel directly. That model keeps the newest transactions, up to its limit, and records how many lines belong to each transaction. Each row carries its direction, its frame, the request it belongs to, and an error text. Nothing can hide rows. So anyone watching a poll loop sees a status read every cycle, and a single refused write gets buried among them.

I will put the filtering in a QSortFilterProxyModel between the TraceModel and the table, not inside the model. The source model already handles trimming to its limit and grouping lines by transaction, and I don't want to touch that. A proxy also means a cleared filter shows everything again right away, because nothing was dropped. A plain TraceFilter struct holds the criteria: -1 for any station, function or address, plus failedOnly. Its matches() takes the request bytes and the error of the transaction's last line. That keeps the decision free of widgets and easy to reason about.

The rule is the subtle part, because lines of one transaction must stay together. Each row is tested against its own request, or against its frame when it has no request. That way the answer and the time-out line follow their request. For failed-only, a Sent row has to borrow the error of the next row when that row belongs to the same request. Otherwise the request would disappear while its failed answer stayed.

For the register, the range comes from the request bytes. With function 0x06, bytes four and five are a value, not a count, so the range is one register. Reads and multiple writes use the count, and never less than one. A frame shorter than two bytes matches no station or function. A request shorter than six bytes cannot match an address. A stray frame shorter than two bytes therefore only shows when no station, function or address is set.

The widgets are a spin box where 0 means "any", a combo whose item data is the function code with -1 for any, a line edit for the hex register, and a check box. An applyFilter slot probably turns these into a TraceFilter, mapping station 0 to -1 and reading the text as hex whether or not it starts with 0x. I still need to check how it treats text that is not valid hex. The table must use the proxy, because the test reads table->model().

The data-driven test builds four transactions in order. First a good status read, then the command write echoed back, then a refused write to 0xF00E answered with exception 03, then a status read that times out. It calls takePending so the rows reach the model, sets the filters, and compares the start of each visible frame to the expected prefix. The rows cover these cases:
- no filter shows all eight lines, the time-out line having an empty frame;
- function 06 with 0x2000 gives just the echo pair;
- "f00e" with no prefix gives the request and its exception;
- station 1 with reads of 3000 gives both status transactions, time-out included;
- failed-only gives the refused write and the time-out;
- station 2 gives nothing.

The test resets every filter at the end, because the monitor is shared between tests.